Users of velmora-cli often put options such as `--db user` before the command name, as in "--db user tree FILE". The command only reads its options after its name, so this word order fails today. The tool should accept options written before the command name and pass them to that command. The program's own options, like --help, should keep working.

CLI11 parses options for a subcommand only after the subcommand's name. A leading "--db user" therefore belongs to the top-level app, which does not define it. My fix is to reorder the argument words before parsing, rather than copying every command's options onto the app, which would clash and duplicate state. I scan the leading words that start with "-" until the first plain word and stop at "--". For each option I decide whether its value is attached ("--name=value", "-xVALUE") or is the next word. It takes the next word if the app gives that name an option whose minimum expected item count is above zero, or, when the app has no option of that name, any subcommand does. Options the app owns stay in front. The others move right after the command name.

If the first plain word is not a command, I return the line as it was, and the same if no options came before it. Tests should cover "--db user tree FILE", "--help" staying in front, "--db=user", "--", and a line with an unknown word.